The MFT record restore walks attributes with its own loop, apart from the shared attribute walker. So its checks, and its damage messages, can drift from the ones used elsewhere. The restore can also grow a non-resident attribute's run list partway through the walk. The walk has to go on cleanly behind such a grown attribute, and damage has to be reported with the same wording and detail as every other walker user.

CResFileRecord::WalkAttributes keeps its own loop. Each pass it rereads fr.usedLimit(), checks for kAttrEnd, validates with Attribute::Check, and then steps pos by the attribute's length field read after processing, so growing a run list mid-walk still works there. ExtensionRecordCheck::Note has a similar private loop. I want both on AttributeWalker. But today the walker adds the length to m_pos when it hands the attribute out, and it keeps m_limit from before. If the restore grows that attribute, the stored step is stale and the walk would land inside the moved bytes. So Next should remember that an attribute is current (a new m_current flag). On the following call it steps over that attribute by its length as it is then, and it rereads usedLimit.

WalkAttributes then becomes a plain while (walker.Next(&a)) loop. After it I check walker.ok() and put walker.error() into the existing "MFT record %1 is damaged: %2!" message. The opening header checks stay as they are. Note drops its loop too, and a broken attribute simply ends its walk, as its old loop did. The header comment should say that growing the current attribute is allowed. A test should grow the first attribute by 64 bytes, check that bytesInUse went up by 64, then check that the next two attributes are found, the first of them at its moved offset, and that the walk ends with ok() and atEnd() true.